The image checker records each plane's region size only as far as the file actually holds it. A plane whose encoding claims more data than fits therefore looks smaller than it says it is, and overruns are hard to report precisely. I want the region size to be what the encoding states. Overruns should be measured against the real boundary: the nearest other header block that reaches into the region, or the end of the file. Messages should name which plane's block or the file end is in the way.

Today regionSize is described as the bytes the encoding occupies "as far as the file holds it". That covers the raw size, the table and its code, or the stream with its 8-byte head. checkPacked and checkWholePlane receive a numeric limit, and describeLimit then works backwards from that number to name the file's end or a block for the message. checkBlocks also takes the file size. Clipping to the file hides how far a region claims to reach. Re-deriving what sits at a limit from the number alone is roundabout, and it can miss a block that starts before the region but extends past its start.

I am redefining regionSize as the stated size. Raw is dimx × dimy. Packed is the line offset table plus its last entry. Whole-plane is the 8-byte head plus the stream's stated length. An undefined encoding gets 0, and when the file does not hold the table or the head, only the fixed part counts. A new regionLimit finds the nearest other header block that reaches behind the region's start, or the end of the file. It reports that block's plane through *blocker, with 0 meaning the file's end. The sub-checks then get a ready-made description string instead of a number, so describeLimit goes. checkBlocks drops its size parameter, which probably means it can work from what locatePlanes already records. Its body and call site still need a look.

Edge cases include a block that overlaps the region's start from in front, and a truncated table or head. dimx × dimy must be computed in 64 bits. Tests should pin down each of these: a stated size beyond the file end, a block overlapping the region's start, an undefined encoding giving 0, and messages naming the right plane or the file's end.